Closing the main window can crash, or touch window state that is already being torn down. The range fields and the chart canvas still deliver events to their filters during destruction, and the filters then call back into the dying window or plot. The filters should cope with events that arrive during teardown.

Right now TStatisticRange::eventFilter calls w_.Values() on every event to get edtFirst and edtLast and compare them with the watched object. TChartCursors::eventFilter does the same with plot_->canvas(). The spin boxes and the canvas are children that keep sending events while their owning window or QwtPlot is being destroyed. By then calling a member of the owner is no longer valid, because its derived part may already be gone. So the filter touches a half-destroyed object just to decide whether the event is one it cares about.

My fix is to record the watched pointers once, at the point where installEventFilter is called: firstField_ and lastField_ in Connect(), and canvas_ in the TChartCursors constructor. The filters then compare against those stored pointers only. Comparing a stored pointer needs no call into the owner. I'm not trying to remove the filters in the owners' destructors, because that would have to happen in the right order in several places, and this change keeps each filter self-contained. The pointers start as nullptr, so an event seen before Connect() simply falls through to QObject::eventFilter. A test should destroy the main window while the fields and canvas are live and confirm nothing crashes.